Selecting "About" in the settings window shows an empty content area, because that page has no view yet. Users should see an About page there, with working actions such as opening links and copying details to the clipboard, like the other settings pages.

Today makePage in SettingsRootView returns nullptr for SettingsPage::about, with a comment saying its view is not built yet, so the area stays blank. The other cases build their page from the model and the opener_, for example AccountPage from model_.account(). I want the about case to build an AboutPage the same way. It takes model_ and opener_ so it can read app details and open links. It also takes a clipboard so it can offer copy actions.

I pass Clipboard::live() into the constructor rather than have the page reach the system clipboard itself. That way a test can give it a fake clipboard and check what gets copied. AboutPage and Clipboard are new headers that still need to be written and added to the build. A test should check that makePage(about) now returns a widget and not nullptr, and that the copy action writes the expected text to the injected clipboard.